Extracting a tar archive always reads and parses its member index, even when nothing needs extracting because every file at the destination is already up to date. It also builds a lookup table of every indexed member up front. For large installers with big indexes this is wasted work on the common "nothing to do" path. The index is only useful once we know the first file that actually has to be decoded. I want the index consulted only then, with the same fallback to decoding the whole archive when the index is missing, broken, or does not fit.

Today `extract_tar_archive` checks the archive first. It then calls `read_member_index` on `member_index_path(archive_file)` unconditionally. A `MemberIndexError` is logged at debug level and leaves an empty `MemberIndex`. Next it builds an `unordered_map` from each member's normalized name to its entry. Only after that does it call `files_to_be_decompressed`, whose callback `start_decoding` opens the decoder for the first needed file. If nothing is needed, the callback probably never fires, yet the index has already been read and hashed. That cost is the whole problem.

The callback is the natural point to load the index, since it runs exactly when a first file is known. I'll move the reading into `open_decoder` and drop the `index` and `full_index` parameters, so it takes only compression, archive, first file, its `FileInfo` and the `start` out-parameter. The map goes away too. `open_decoder` only ever looks up one name, so a linear scan of `index.members`, comparing `normalize_member_name(member.name)` with the normalized `first`, is cheaper than hashing every entry for a single lookup. I could cache the index across calls, but I expect the callback to run once per extraction, so caching buys nothing.

The scan has to keep the old conditions. The first member whose normalized name matches is taken. The old map used `emplace`, which also kept the first duplicate, so that behaviour stays the same. If that member's `header_offset` is 0 or its size differs from `info.size`, I stop scanning and fall back to the whole-archive decoder. An offset of 0 means there is nothing to skip, and a size mismatch suggests the index describes other files. Otherwise I call `decoding_start` with the freshly read index, set `start`, log, and return the positioned decoder. If `name` is empty, no member matches and we fall through.

Error handling has to widen. Before, the `try` covered only the decoding setup, and failures in `read_member_index` were caught separately in the caller. Now one `try` wraps both the read and the decoding setup, and any `MemberIndexError` logs "Not using the member index of …" and falls back. `start` is reset at the top, and it is only assigned after `decoding_start` succeeds. So a failure inside `decoding_start` leaves `start` empty, and the fallback decoder never sees a stale skip.

The `<unordered_map>` include is no longer needed. The comments in both places should say that the index is read only once decoding starts. The caller no longer deals with the index at all. Other callers of `open_decoder`, if there are any, would need the new signature, so that still needs a check.

Tests should cover these cases:
- When every file is up to date, extraction succeeds and the index is never read. A corrupt index file would still produce no debug message and no failure in that case.
- A valid index with a non-zero offset for the first needed file still makes decoding start mid-archive and extract correctly.
- A missing or broken index, an offset of 0, or a size mismatch all fall back to full decoding and produce correct output.